The terminal control ignores all GUI input today: key presses and other events reaching it do nothing, so users cannot type into the terminal. Input events that the terminal handles should be acted on and marked as consumed, so they do not travel further up the scene.

Right now Terminal::gui_input is an empty body that drops its event argument. Godot sends the control every input event, but none of them reach the terminal state. I want gui_input to take the event object out of the ref argument with godot::ref_argument_object and hand it to a dispatcher, dispatch_input_event, which I'll keep in its own terminal_input header. That keeps event decoding out of Terminal, which stays thin like draw and notification. When the dispatcher says it handled the event, I call godot::control_accept_event on get_owner() so the engine stops propagating it. Unhandled events are left alone so the rest of the scene still sees them.

There are two edge cases. If state isn't set up yet (before startup or after teardown), I return early. If the ref comes back null, I skip the event. Tests should check that a handled key is accepted, that an unhandled event is not, and that a null state or null event does nothing.